The game page currently creates and publicly exposes the ObjPos overlay, but only the object strip uses it: it listens to the mouse there, sizes it and checks drops against it. The object strip should own ObjPos itself, so the game page stops carrying a widget it never uses.

Today GamePage builds ObjPos as a public member. ClientWindow passes it to ObjectStrip::bind inside Parts, and from then on the strip reaches it through parts_. It installs its event filter on it, resizes it in setObjPosWidth, and reads its geometry, offset by Abook's position, when working out a drop target in ObjsMouseUp. All the behaviour sits in the strip, but the widget's lifetime and placement sit in the page, and the Parts reference is the only link between them. I will give the constructor the game page as a second argument. The strip creates ObjPos there, named "ObjPos", at ObjectStrips::PlaceStripAt with zero width and SlotWidth height, and keeps it as a private pointer. The reference leaves Parts.

Keeping it a bind-time part was the other option, but then the page would still own something only the strip understands. The widget must still be a child of gamePage, because the drop test translates its geometry by Abook's position. It must also sit above Tela, since it is created later. That probably holds if the strip is built after the game page's scene, which I need to check in buildStrips. The callers in ClientWindow change, GamePage's comments are updated, and its ObjPos member is removed. A test should pin down three things: ObjPos is a child of the game page, setObjPosWidth resizes it, and a drop over it picks the place strip as the target.